The import code keeps its own private guard that sends LOGOUT when an IMAP session goes out of scope. Other code that opens IMAP sessions needs the same guarantee of a clean logout. The guard should live with the IMAP client so every caller can reuse it.

In this file, import_account logs in through log_in and then builds a local LogoutOnExit holding a reference to the imap::Client. Its destructor calls logout(), and a failing LOGOUT is ignored. The class sits here at file scope, so nothing outside the import can use it. Another caller probably needs it too, because the IMAP header is also gaining sequence_ranges for long message lists. I don't want to copy the guard, so I'm moving it next to Client in namespace bh::imap, unchanged. That keeps copying deleted and keeps the "failing LOGOUT is ignored" contract. Putting it into Client's own destructor would force a logout on every Client destruction, including moved-from or already logged-out clients, so a separate opt-in guard is the better fit.

Here the local class goes away and import_account uses imap::LogoutOnExit. Behaviour should stay the same. A test should confirm that leaving import_account, normally or by exception, still sends LOGOUT and that a LOGOUT failure doesn't escape.